The "Add items" file dialog in the config window filters files using a hand-typed list of extensions. That list can drift from the extensions the show actually accepts as items, so users may be unable to pick files that would work, or may be offered files that won't. The filter should always match the accepted item types.

Right now ConfigWindow::AddItemsByDialog passes QFileDialog::getOpenFileNames a translated filter string. The extensions (*.bmp through *.html) are hardcoded inside that string. Whatever decides which extensions count as items lives elsewhere, in showdata, so any change there silently leaves the dialog stale. I'll include showdata/ItemKinds.h and build the pattern list from kItemExtensions. A small helper in an anonymous namespace prefixes each extension with "*" and joins them with spaces. Each extension appears to be a string-view-like value with data() and size(), so I convert it with QString::fromUtf8 and an explicit length.

The translatable text keeps only the fixed wording and gets the patterns through %1 with arg(). That way translators don't have to deal with the extension list, and the "All files (*)" entry stays. This assumes each stored extension already carries its leading dot, which I still need to check in ItemKinds.h. A test should confirm that ItemPatterns yields exactly one "*.ext" per table entry, in table order, space-separated.